Tests across the suite each pick their own limit for waiting on processes, windows and the window manager: 30 seconds here, 20 or 5 or 3 elsewhere. On a slow or loaded machine the shorter ones give up early and fail spuriously. All waits should share one generous limit.

In this file, runProcess starts a program with the given environment and waits for it with waitForFinished(30000). If that returns false, it hands back an empty ProcessRun. The 30000 is one of many hard-coded limits in the tests. Others are the xdotool pointer runs at 20000, Finished(5000), the probe waits at 3000, and the QTest waits that fall back to Qt's default. No single value is right everywhere, and the short ones are what break under load.

I am making every wait use qor::testing::kWaitLimitMs from platform/testing/Waiting.h. Here that means including the header and passing the constant to waitForFinished. The rest of runProcess stays the same: on timeout it still returns the default ProcessRun, and the exit code is still -1 when the process did not exit normally. The other call sites are moving to the same constant. A test here needs little more than showing that the session launcher's runs still finish and report their output within the shared limit.